Each of the bench tools that drives the player library, among them the one that times picture flashes, writes its own picture sink. It fills in a PlayerWindow by hand, declares the entry points through the PLAYER_ENTRY_POINTS macro, and passes a magic 0x8001 as the notify message. These copies have drifted apart. One copies whole pictures, one only samples a single pixel in place, and one only counts presents and watches for the end event. The tools should share one sink so they behave the same and stay easy to maintain.

In this file, LibraryFlashes builds a local Sink struct holding a PlayerWindow, a mutex and a Flashes. Its present callback takes the time, reads the centre pixel of a 320 by 240 area straight from the library's buffer, averages the three bytes and feeds that grey value to Flashes::See under the lock. The post callback is empty, and the window is registered with the literal message 0x8001. The AV sync/seek bench and the playback checker each carry their own variant of this sink.

I'm moving all of this into a shared bench::PictureSink. Its constructor takes the area size. It copies each picture, counts presents, records the end event, and exposes Grey(x, y) and a probe callback. The sink also provides the entry-point declarations, since the header include replaces the PlayerSdk include and the macro expansion. Here, the sink becomes bench::PictureSink sink(320, 240), with Flashes as a local. The probe samples s.Grey(s.width / 2, s.height / 2) and calls flashes.See with the arrival time. The notify message becomes WM_PLAYER_NOTIFY. I could instead keep a tiny sampling-only sink to avoid copying frames, but one shared type is the point. Copying a 320 by 240 frame per present should be cheap next to the flash timing being measured.

The probe runs under the sink's mutex. After PlayerClose I still take sink.mutex before returning flashes.at, in case a late present is still running. The timestamp is taken before the lock, as before, so timing should not shift. The other benches need matching edits: the sync/seek one aliases Sink and passes kWidth and kHeight, and the checker uses Presents() and Ended(). A check should confirm the flash counts and timings stay consistent with the old sink.